The keyword box only remembers what is in it right now. To repeat an earlier search, users have to type the keywords again, and they are lost on every restart. Once a record is open, there is also no quick way to return to the record read before and then come forward again. I want each category to keep its own recent keywords, up to fifty and without duplicates, across restarts, picked from a drop-down on the box, with a way to clear them. I also want back and forward through the records shown in this run, from Alt+Left, Alt+Right and the mouse's side buttons.

Today Text1[0] is a plain QLineEdit placed in Frame1. runSearch reads the fields, runs the search and fills List1. List1Click shows the chosen record and moves keywordHits_ to the keywords in red. Nothing records what was searched or which records were opened. The keyword box, Alt+Left and Alt+Right, and the mouse's back and forward buttons have no history behind them.

For the history, I don't want to replace the line edit. Tests, wireCommands and the Return key path all talk to Text1[0] directly. So I wrap it instead. A new editable QComboBox takes Text1[0]'s geometry and adopts it through setLineEdit, so every existing reference keeps working. Left to itself, the combo would complete as the user types and add an entry on Enter. I turn both off with setCompleter(nullptr) and NoInsert, because the stored history, not the widget, decides what is listed. Storage sits beside the user settings, keyed by category: selectedOption() plus one, the same numbering fields_.selected uses. runSearch adds fields_.keywordBox after the search runs. Blank text, the fifty-entry limit and moving a repeat to the front are the store's job. When the list is non-empty, "清除历史" goes last.

Refilling is where the combo fights me. Clearing an editable combo empties its edit field, and it emits signals. So fillKeywordHistory saves the text and cursor position, refills under a QSignalBlocker, sets the current index to -1 and puts both back. It runs at Form_Load, after each search, and when Option1, 2, 3, 5 or 6 turns on, so the drop-down always shows the selected category. Picking the clear entry has a snag. By the time activated fires, the edit field already says "清除历史". So I track typedBeforePick_ from textEdited, and from ordinary picks, and restore that text after clearing. I treat an entry as the clear entry only when its text matches and it sits at the last index.

For back and forward I keep a RecordTrail of category, keywords and title. List1Click adds to it on every showing. When I am retracing, it must not add, or going back would just append a new step; the retracing_ flag guards that. retrace checks the recorded category's option, sets the keywords, shows the title through List1Click, then selects the title in List1 if it is listed there and clears the selection otherwise. The list may belong to a later search, so the title is not always in it.

Alt+Left and Alt+Right join the existing QShortcut table. The mouse buttons need more, because the button press lands on whichever child widget is under the pointer. I install an application-wide event filter and act only when the watched widget's window() is this frame. That way presses in dialogs or other top-level windows pass through untouched. A handled press is consumed.

Tests should pin down several things. The store keeps blank text out and keeps text exactly as typed, including commas of both widths. It holds at most kKeywordHistorySize entries, moves a repeat to the front, drops the oldest, and keeps categories apart, so clearing one leaves the others. The trail records a repeated showing only once, returns nothing at either end, and a new visit after going back drops what lay ahead. At the window level, one test searches, reopens the window and finds the history in the drop-down; it also clears the history and gets the typed text back. Another opens records, steps back and forward, and checks the category, the keywords and the selected title.